Moves across file systems copy the file into a hidden temporary in the target folder and then rename it. If the program is killed in between, that hidden copy stays in the target folder for good, because no pass ever walks that folder. Leftovers of this kind should be cleared, but never a copy that another running move is still writing. Separately, a path that contains a NUL character can end up acting on whatever file the part before the NUL names. Such paths should simply fail to move, delete or create anything.

Today `copyToTemporary` builds a ".velmorado-move-XXXXXX" name in the target folder with `mkostemp`. It copies the data, xattrs, mode and times, fsyncs, and closes the descriptor before returning the name. `moveNoReplace` and `moveReplacing` then place it with `placeNoReplace` or `rename`. A crash between the copy and the placing leaves a hidden file that nothing removes. Clearing the folder's matching names sounds easy. The catch is that another instance, or another move in flight, may be writing a file with the same prefix right now. Deleting that would break a live move.

So the temporary has to say it is in use. I want `copyToTemporary` to take an `Fd&` from the caller and leave it open. The descriptor is filled through a new `adopt` on `Fd` from the shared `createLockedTemporary`, which holds a whole-file write lock. The caller resets it only after the copy has its final name. On the failure paths the `Fd` goes out of scope and closes as before. The clearing side is `clearStaleTemporaries`. It removes a file only if a non-blocking shared lock is granted and the name still refers to the object it opened. `createLockedTemporary` retries if its freshly made file was swept before it could lock it. If the file system gives no locks at all, it returns the descriptor unlocked. That needs a look for how the sweep behaves there.

I need a name filter that matches our files and nothing of the user's. That means the name is exactly the prefix plus six characters and starts with the prefix. I will expose `clearStaleMoveTemporaries(folder)` so other code can sweep a folder, probably at startup or per pass. The call sites still need checking. Sweeping before every cross-device move would re-read the directory over and over while many files go to one target. So a folder is swept at most once a minute, tracked in a static `QHash` of `QDeadlineTimer`. The hash is emptied once it holds more than 4096 entries, so it cannot grow without bound.

For NUL, `QFile::encodeName` keeps the NUL byte, and every syscall reads `constData()` as a C string. A path like "a\0b" therefore turns into "a". I will make `enc` return an empty array when the path contains `QChar(0)`. Then every entry point must test the encoded bytes rather than the `QString`. That covers `moveNoReplace`, `moveReplacing`, `deleteFile` (which currently tests `path.isEmpty()` before encoding) and `createFileDurably` (which has no check at all). `exists` keeps its own QString test, but `lstatPath` on an empty path fails anyway.

I also want an `isFolder` that follows symlinks with `stat` and returns false for a path that encodes to nothing. Callers elsewhere probably need it for target-folder checks. That still needs a look.

Tests should cover these cases. A path with an embedded NUL, whose prefix names an existing file, must leave that file untouched under move, delete and create. A stale ".velmorado-move-" file with a six-character tail is removed by `clearStaleMoveTemporaries`. Such a file held under an exclusive lock by an open descriptor survives. Names with a different tail length or another prefix survive. A normal same-device move still works. The return value counts only what was removed.